The focus tests that walk each window's Tab order and its "nothing selected" guards leave out the contractor windows and the close-work-order window. Add Contractor, Update Contractor and Close Work Order can lose their field order or their selection guard without any test noticing. These windows should be checked the same way as the building, unit and user windows already are. When a window's row fails, the test output should name the window by its name, so that a failure can be traced without decoding the parameter.

The test is driven by the kWindows table. Each WindowRow names a window, the menu action that opens it, an optional third value (nullptr in the rows I am adding), the expected Tab order, two message texts for acting with nothing selected, and the table that must stay as it was. The fixture seeds a building, a unit and a user before it creates frmMain. So the windows whose lists read contractors or open work orders would open empty. An empty list cannot show whether the list takes focus properly, or whether a Save or Delete with no row picked leaves the table alone.

I am adding three rows. The contractor add and update windows share a long run of fields: txtBox_0 through txtBox_9, then checkboxes mixed with txtBox_10 through txtBox_12, and cboBox_0 last. I am pulling that run into kContractorFields, the same way kUnitFields serves the two unit windows, so the two orders cannot drift apart. Add Contractor ends with cmdSave, cmdClear and cmdExit. Update Contractor starts at lvContractors, adds cmdDelete, and guards tblContractors with its two messages. These differ only in capitalisation ("record selected" and "Record Selected"). I copy them exactly rather than tidying them, because the test checks the text the window really shows. frmCloseWorkOrder has no field block. Its order goes from the list to cmdExit, cmdClear and cmdSave, then back to lvWorkOrders. I list the list at both ends so the check expects Tab to return to it.

To give those lists something to hold, the fixture inserts one contractor, C-1 "Ace Plumbing", and one open work order, WO-1. WO-1 is tied to the seeded building B-1 and unit U-1, with IsOpenOrder 'YES', so an open-orders query should return it. The seed has to match the existing building and unit rows. Otherwise any store rule that checks those links could reject the work order.

The table is probably fed to a parameterised test. Without a printer, a failing case would most likely show the struct as raw bytes. A PrintTo for WindowRow that writes only the window name makes each failure name its window. It needs <ostream>, and it goes in the same anonymous namespace so lookup can find it.